The status bar shows how many files are in the job list, but nothing about what a batch would do to their size. Users want an estimate of the checked files' size after a batch with the settings they see now. It should stay current as they check rows or change the mode, level, output choice or encoder options. It should not be recomputed once for every one of a burst of changes.

Today the status bar holds three QLabel fields. The list count sits in the stretching middle field, and showListCount only sets its text. I want a further field beside the count that shows an estimate built from the job list, the checked row ids and the settings as the panel shows them. That means copying m_context.settings and letting m_panel->read fill in the copy, rather than using the stored settings, which may lag behind the panel. The count should keep its text's width, and the estimate takes the stretch. It is an ElidedLabel cut on the right, so in a narrow window the saving, which comes first, stays visible and the full text moves to the tooltip.

Many signals can fire together: a new list, writeSettingsPanel setting several controls, toggling radio buttons. Computing directly in each handler would repeat the work. So the header gains scheduleEstimate, which starts a single-shot zero-interval QTimer unless one is already pending, and the timer's timeout does the calculation once. I forward-declare ElidedLabel and QTimer. I keep both pointers null until the status bar is built, and scheduleEstimate guards on the timer so early calls do nothing. A test should check that several triggers in one event-loop pass give one update, and that the estimate reflects unsaved panel values.